When an arrow is laid from December into January with the arrow tool, each month's memo file should be written exactly once, at the moment its month is left. Today the number of writes during that final step goes unchecked, so extra or missing saves would slip through unnoticed.

The test walks the arrow tool from December 2024 into January 2025 with arrow keys, then presses Space to finish. It currently checks only that the tool is hidden, that the model is on 2025/1, and where focus lands. It never checks how the two month files, 202412.wmd and 202501.wmd, are written. A cross-month arrow is split into a half per month. Each half should be saved once, when its month is left. A redundant rewrite, or a December half that is never flushed, would pass the test today.

Writes may already happen while the cursor moves, and those should not count. So I reset the fake file system's counters with h.files.resetCounts() just before the Space press. Then I expect h.files.replaces to record exactly one replace for each file. This probably needs resetCounts and per-file replace counting in the test harness, if they are not there yet. If the tool saves a month more than once or skips one, the code that saves on month change needs work too.